When "Grava" is pressed in an editor whose rules were never loaded, imported or stored, it replaces the stored rule tables without a word. It should first ask, naming what would be lost, and keep the tables if the answer is No. Over empty tables, as on a first installation, it should store without asking. Today the rule set can only put one question through its prompts, the export one, so this second question has no way to reach the person, whether at a window or unattended.

Right now the Prompts interface has `confirmExport`, a Yes/No question whose comment says it is only about overwriting the rule files. `BoxPrompts`, `WindowPrompts` and `UnattendedPrompts` all carry that name. I want the store path to ask before it overwrites the rule tables. I could add a second virtual method with the same body, but every implementation already just shows the box and checks for Yes. So I'll rename it to a general `confirm`, a Yes/No question before something is overwritten, and fix the header comment to cover both questions. `exportRuleFiles` then calls `confirm`. I'm also pulling the posting of pending edits into `postPendingEdits` so the store path can probably reuse it. `importRuleFiles` sets `importedNotStored_` because what the batch runs is still what is stored.

The tests should pin down a few things. A fresh Product editor and a fresh Services editor each show exactly one box. The text comes from the paragraphs and ends with "Deseja gravar assim mesmo?". No, the default, leaves the snapshot unchanged. Empty tables store with no box at all. Unattended runs answer on stderr with the default.